The shared test helpers have gaps that force tests to repeat boilerplate. The helpers can read a combo box's entries, but not a plain list box's, so any test that wants to check what a list box offers has to write its own loop. Several editor and file-browse tests also build a setting definition field by field, with label, editor kind, params and help, over and over. I want the helpers to read a list box's entries the same way they read a combo's, and to build a setting definition in one call. Those tests should then get shorter and say only what matters to them.

Today ComboItems loops from zero to the count that CB_GETCOUNT returns. For each index it sends CB_GETLBTEXT into a 256-character buffer and collects the strings. A list box works the same way, just with LB_GETCOUNT and LB_GETTEXT. I don't want a second copy of that loop. I'll put the loop in a private helper in an anonymous namespace that takes the control and the two message ids. ComboItems will look up the dialog item and call that helper with the CB messages. The new list-box reader will take the list box's handle directly and call the helper with the LB messages. It takes a handle rather than a dialog and id because list boxes in some choosers probably aren't reached by a dialog id. The header needs the new declaration next to ComboItems.

The fixed buffer is a quiet risk. LB_GETTEXT and CB_GETLBTEXT copy the whole string and do no bounds check, so a long entry would overrun it. List-box entries such as file or page names may run longer than combo labels, so I'll raise the buffer to 300. Asking the text length first would be more robust. For test data of known size, a generous fixed buffer is enough and keeps the helper small.

For definitions, the tests in the editor suite and the browse-button test each declare a SettingDef and then assign editor, label, params and sometimes help. A MakeDef helper taking kind, label, params and an optional help string that defaults to empty covers every case. The header then has to include the SettingTable header so SettingDef and EditorKind are declared there. Callers can then write const definitions. The SettingValue setup around them can become brace initialisation at the same time, though that depends on the member order being kind, num, str, which I should confirm against the struct.

I'll also rewrap a couple of over-long lines, including the one in ListChecks, to match the formatter. Tests should show that ComboItems still returns the same entries in the same order as before. Once a test drives a list box, it should check that the new reader returns that list box's strings in order.